Client-side image maps do nothing yet. The MAP and AREA elements are parsed and their areas stored, but pointing at an image with USEMAP finds no link. ISMAP queries count the image's link border as part of the image. An inline image also has no position until it has been painted once, so link lookups before the first paint miss it. Clicking or hovering on a mapped image should give the area's link and target. NOHREF areas and points outside every area should give no link. ISMAP should report coordinates inside the border.

Right now `TMapItem` only collects areas through `AddArea`, and `TSection::LinkAt` looks only at the image's own `Link`. For ISMAP it appends `x - DrawX, y - DrawY`, which includes the one-pixel border. `DrawX`/`DrawY` of inline images are set only inside `Paint`, so a hit test before painting uses stale values. I'll add a hit test on the map, `AreaAt(x, y)`, which returns the first area holding the point. First-match matters: a later catch-all NOHREF rectangle must not hide earlier areas, and when the matching area has an empty link, `LinkAt` returns no link rather than falling back to the image's own link. I test pixel centres. Rectangles include their right and bottom edges. A circle covers centre ± radius inclusive, so I treat it as a disc of radius + 0.5 around the pixel centre, and a zero radius never matches. Polygons use the nonzero winding rule. `AddArea` already rejects areas with too few coordinates, so indexing is fine.

In `LinkAt` I subtract the border first and then look the map up by name in `Document->MapList`. The USEMAP value is "#NAV" but the map name is "nav", so `UseMap` is probably normalised when parsed; that still needs a look. Image positions move into `LayOut`, computed with `RangeWidth`, and `Paint` just draws at them. The test should cover both edges of the rectangle, the circle centre, the circle edge and one pixel past it, points inside and outside the polygon, the NOHREF fallback, ISMAP coordinates inside the border, and the area's TARGET.